Events and parameter points that the host places before the start of a block, or at or past its end, currently go out to the device with those same out-of-range sample offsets. Malformed SysEx also goes out unchanged. That SysEx can leave the device's MIDI parser stuck inside a message, so it drops whatever comes next, including configuration. Everything the plug-in emits should sit inside the current block, and only properly framed SysEx should reach the device.

At present, passThroughEvents copies every input event to the output list exactly as it arrives, offset included. applyParameterChange hands the sample offset of the queue's point straight to sendDirectMessage. Some hosts produce offsets below zero or at or beyond numSamples, and the plug-in passes those through. A SysEx data event that lacks a leading F0, lacks a trailing F7, or has a byte of 0x80 or above between them also goes through. The device then waits for a terminator and consumes the bytes that follow.

My plan is to clamp offsets to the range from 0 to numSamples-1, with a floor of 0 when the block is empty. I'd rather move an event to the nearest valid sample than drop it, because dropping a note-on or parameter change loses user intent. For SysEx, dropping is the right answer: any repair would be a guess. Because applyParameterChange has no access to ProcessData, it needs numSamples passed in, so both the declaration and its caller change. Config-class ids only mark configDirty, so they need no offset.

Tests should cover these cases:
- a negative offset and an offset equal to numSamples, each clamped into the block
- an offset when numSamples is 0
- SysEx with missing framing, with a high data byte, and with a size below 2, each dropped
- a correct F0…F7 message, passed through
- a note-on, which still mirrors the switch note